When a separate run of the program, such as the weekday timer's update, adds a draw to the history while the window is open, the window should read it in and tell the result once. It should not tell it again, and it should not tell it at all when the timer's notification already did. Today there is no way to test this against the real program running as its own process.

The test support header runs the CLI only in-process: runCli calls into the code with captured streams. The new background-fetch test has to reproduce what actually happens. The weekday timer or another copy of the program appends to the history in a process of its own while the window watches the data folder. An in-process call shares state with the window, so it would not exercise the file lock, announced.txt or the window's re-reading. I am adding spawnCli next to runCli. It starts the built binary through the TESSARIN_CLI path with QProcess, in the current directory and a given environment that defaults to the system's. It returns the same CliRun of exit code, stdout and stderr.

If the process hangs past the wait or crashes, the wait fails or the exit status is not normal, so I report a code of -1. That way a test comparing the code to 0 fails instead of reading a stale code. The <QProcess> include has to go in. The test should pin down that two spawned runs, tickets add and update, both exit with 0. After that the window's history grows by one, and the draw is told exactly once, or not at all when announced.txt already names it.